When one of the sample models used by the benchmark setup cannot be prepared (for example, the file is missing or conversion throws), the whole benchmark run aborts. The run should instead report which model failed and why, skip only that model's benchmark, and keep measuring the rest.

Right now the ConvertedModels constructor creates the working directory, then loops over three relative paths under /usr/share/assimp/models and pushes the result of make() for each. If make() throws for any one of them, the exception escapes the constructor. The benchmarks for the models that did prepare never run, and the failure gives no clear message. I'll wrap each make() call in a try/catch on std::exception, which needs the <exception> include. On failure it prints "cannot prepare <path>: <what>" to stderr and still pushes an entry holding only the source stem. That keeps models_ aligned with the three sources, so indexing by position stays correct.

I'm relying on that stem-only entry leading the corresponding benchmark to report itself skipped. I still need to check how the benchmark side tells an unprepared entry from a good one. That probably means testing empty paths or fields. A useful test removes or corrupts one source and confirms that only its benchmark is skipped while the others run.